Today a ledger file counts as damaged only when its periods or settings line cannot be read. Records whose number of fields is wrong also mean damage. They load with their fields in the wrong places and count in no book or balance. Such files should be treated as damaged too, with a warning that says which lines are affected, and the first save over the file should keep a backup. Otherwise that content is lost without notice.

The session keeps only damagedFile, a path that is set when the parser reported the file as damaged. That covered just a broken trailer. The parser now describes damage more fully in a LedgerDamage. It records whether the trailer is broken, the number of records with the wrong field count, and the line and field count of the first such record. The session needs to keep the whole of that, not just the path. The CLI messages have to say what is wrong, and they can only read it back from the session. So next to damagedFile I add a damage member of that type and change its comment, so that "damaged" covers either kind.

I keep damagedFile as a separate string rather than deriving it from damage. The backup-before-first-save logic and the IsSameFile checks already key off the path. LoadLedger has to set both fields together, with damagedFile non-empty exactly when damage.Any() is true. Other places that clear damagedFile, such as a new ledger or a save, probably need to reset damage too, and that still needs checking. Tests should load a file with one bad record and then with several. They should check the line number in the message and the "ほか N行" count, and they should check that --force is still needed to save over the file.